The envelope definition editor and the other printing forms read and write printer and envelope settings (the envelope layout, Dymo label info, preferences, return-address lines) through free-standing global variables. That hides who owns this state and when it is set up, and makes it hard to reset or substitute for tests. These settings should instead belong to a single program-wide state owner that every form reaches the same way. Behaviour must stay the same: each form should still see and change the same shared settings, and edits made in one window should show up in the others.

Right now the envelope definition form works on the namespace-level GlobalEnvDef throughout. The helpers storedFont and storeFont pick among the return-name, return-address and delivery fonts. ShowLayout fills the feed position, orientation and print-return-address controls. ShowPositions and ShowFonts mirror the offsets and fonts. PositionEditsAfterExit writes typed inches back, using the stored value as the fallback. EnvOKButtonClick saves, ReturnToDefaultsButtonClick calls FillDefaults, and PrintTestButtonClick takes a by-value copy before printing. Nothing in this form owns the layout. It simply assumes a global object exists.

The problem is not in this file's logic. It is that the shared settings (GlobalEnvDef, GlobalDymoInfo, GlobalPreferences, GlobalLocalPreferences, ReturnAddressLines) are scattered free variables. Moving them into one program-state object gives them a single owner with a clear lifetime. That object can be constructed after the application starts rather than during static initialisation, and there is one place to look or to swap out. I will reach it through an accessor, Program(), and keep the member names identical to the old globals. That keeps every call site a mechanical prefix and keeps the change easy to review.

The code suggests another route: hand the form a tEnvDef reference in its constructor. TPrintSingleEnvForm builds the editor with only `this` and afterwards re-reads PrintReturnAddress from the shared layout. Threading a reference through would touch every caller, yet the editor still has to write to the same instance those callers read. The accessor keeps that sharing implicit and unchanged, which is what I want for now. Injection can come later.

Correctness depends on Program() returning a reference, not a copy. Many lines here mutate the object: setReturnTop, setOrientation, FillDefaults, ApplyFeedPosition, LoadEnvDef. A copy would silently drop every edit, so I need to check the accessor's signature. PrintTestButtonClick still copies into a const local before Destination->Run, and the lambda captures that local by reference, so its lifetime is unchanged. PositionEditsAfterExit calls Program() twice per line, once for the setter and once for the fallback getter. With a reference both calls hit the same object, so behaviour matches today. The showing_ guard in cbPrintRetAddClick is untouched, so populating the checkbox still does not write back.

This file only needs the new header included. The same treatment has to reach every user of the old globals. The single-envelope print form uses GlobalEnvDef, GlobalDymoInfo and GlobalPreferences. The account contributions form also writes ReturnAddressLines and saves preference changes with a before-copy. The interest-file print page reads Dymo info and local preferences. Where those files included the old core header only for these globals, the include switches to the program-state header. Any remaining reference to a bare Global* name will probably fail to compile once the old declarations go, which is a useful check. I still need to search the project for stragglers, including non-form code such as the envelope printing helpers.

A test should confirm the objects are truly shared. Changing a font through storeFont, or a position through the edits, should be visible on the same Program().GlobalEnvDef another form reads. After ReturnToDefaultsButtonClick, the controls should show FillDefaults values until Save writes them. A save followed by LoadEnvDef should round-trip feed position, orientation, offsets and fonts. The single-envelope form should pick up a changed print-return-address flag after the editor closes. If the state can be reset, tests should also start from a known default rather than whatever an earlier test left behind.